The preload shim that logs fsync and rename calls can only watch writes succeed. There is no way to make a rename fail, so a test cannot check how the program behaves when the final rename is refused. That happens in real life when the target is an immutable file or another user's file in /tmp. Tests need a way to pick a target by name and have renames onto it fail with EACCES.

Right now the interposed rename and renameat each log a "rename FROM TO" line with both paths made absolute, then forward to the next symbol found through dlsym. They never fail unless the real call does. I want a test-controlled failure that is selected by an environment variable, because the shim is loaded by preload and an environment variable is the simplest channel the test harness can set per run. I'll read SYNC_FAIL_RENAME and compare it against the last component of the absolute destination by checking that the path ends in "/" followed by the name. The leading slash keeps a name like "b" from matching "ab". When the variable is unset, nothing changes. I still log before deciding to fail, so the test sees the attempted rename in the log. The failure sets errno to EACCES and returns -1, which needs errno.h. I'll add string.h as well.

Both entry points need the check, because the code may use either one. A test should point SYNC_FAIL_RENAME at the destination's basename and check three things: the program reports the error, the original target is left as it was, and the log still lists the fsyncs followed by the attempted rename. Renames onto other names must still succeed.